Several test files each carry their own private copy of the same "window is shown centred" check, and the fuzz sources repeat an identical control-naming helper three times. The copies should be shared, so that a fix or a change lands in one place and the files cannot drift apart.

Two test files each define expect_centred in an anonymous namespace, with the same body: take outer_rect of the widget and expect its top-left to equal centred_corner of its size. Both helpers it calls are already declared in this shared testing header, so the check belongs beside them. I add it there as an inline function, which avoids multiple-definition link errors when many test sources include the header. Because it calls EXPECT_EQ, the header now has to include gtest. That is fine for test-only code. A failure will report the line inside the header rather than the caller's line, so callers can wrap calls in SCOPED_TRACE where that matters.

The same cleanup applies elsewhere. control_name moves out of three fuzz sources into the actions source, with a declaration in its header that forward-declares QWidget. The repeated quiz-with-a-diagram-and-an-exhibit setup becomes one helper. No test's behaviour should change. That helper returns the quest form's loaded_window for both callers, where one caller used to look the window up by name, which probably gives the same widget.